The fuzz harness for the admission exchange spells out the protocol by hand: the ADMIT, PROCEED and RETRY words, the space between words, a local message-size constant and a bare 249 for the longest context it sends. If the module's protocol words or request limit change, the harness keeps checking the old ones, and the fuzzer either aborts on correct behaviour or stops covering the limit. The harness should take the protocol words, separator and request size from the same definitions the module uses.

The harness builds a context from the input, lets the client send it over a socketpair and checks two things. The sent text must equal "ADMIT " plus the context. The returned code must match `expected_result`, a small reference parser. That parser cuts the reply to `adm_msg_size` bytes, copies it into a NUL-terminated buffer, splits it on spaces with `strtok_r`, accepts PROCEED as a prefix match over the reply length, and otherwise needs RETRY followed by a number. Each of those words, the space and the 249-byte context cap is written out locally. Nothing ties them to the module.

I'll switch to the module's shared protocol definitions: `admission_admit`, `admission_proceed`, `admission_retry`, `admission_word_separator` and `admission_request_max`. `strtok_r` takes a delimiter string, so I'll build a two-byte constexpr array from the separator character. The expected sent text becomes the verb, one separator and the context. I'll derive the context limit instead of hard-coding 249: the request maximum minus the verb's length (sizeof minus the NUL) minus one for the separator. Then the longest context exactly fills a request, and the limit follows if the verb or the maximum changes. The comment should say the room left after the verb and its space is what bounds the context.

For the reply I'll keep `admission_request_max + 1` bytes and size the buffer one larger for the terminator. That way the oracle still sees a byte past the limit, which probably matters for replies that run over. The memcpy stays in bounds because the buffer is one byte larger than the longest kept reply. Inputs to keep covering are a context at exactly the derived maximum, a context cut at an embedded NUL, a reply one byte over the limit, a bare RETRY with no number, and a PROCEED prefix shorter than the full word.